The function tracer misbehaves around exceptions. Every traced function that ends while any exception is in flight gets an <Exception> mark, even one called from a destructor during unwinding that returns normally, so the trace blames the wrong functions. The end-of-scope bookkeeping also runs in a destructor and can allocate, so running out of memory while tracing can end the process. Tracing must never throw, and the mark must appear only on functions an exception actually leaves. Separately, a second error object must not truncate the error trace file the first one is writing.

Today OrvTrace opens a scope in its constructor by calling writeStartOfFunction and closes it in its destructor by calling writeEndOfFunction. Both methods look up the function in performanceInfo with operator[], which inserts an entry when none exists and can therefore throw std::bad_alloc. In writeEndOfFunction that runs inside ~OrvTrace, which is implicitly noexcept, so a failed allocation there, especially during unwinding, ends the process. writeEndOfFunction also decides whether to print the <Exception> element by testing std::uncaught_exceptions() > 0. That test is true for any function that runs while some exception is unwinding, including a traced function called from a destructor that returns normally.

The right question is whether an exception started since this function was entered. Only OrvTrace can answer it, because only it knows the entry point. So I will have OrvTrace store std::uncaught_exceptions() in its constructor and, in the destructor, pass whether the count has grown since then. writeEndOfFunction takes that as a leftByException flag and no longer queries the runtime itself. Other callers probably use the one-argument form, so I will keep it in the header as an inline wrapper that uses the old "> 0" test. The header comment will say that this short form is the coarser one. An exception that is thrown and caught inside the function brings the count back to the entry value by the time the destructor runs, so it is correctly not marked.

For the allocation problem, both methods become noexcept. In writeStartOfFunction, the timing update goes in a try that catches std::bad_alloc and simply leaves that function without timings. In writeEndOfFunction I will use find instead of operator[], so closing a scope never allocates. If the entry is missing because the start could not allocate it, the function returns early and the timing pass is skipped. That keeps the nesting count consistent, because a start that failed to insert also did nothing to nestingLevel. Once the entry exists, later operator[] calls on the same key do not allocate, and setZero and the TimeValue construction are not expected to throw. The fprintf and flush paths report errors through return values rather than exceptions. The member firstCallSeen is no longer used, so it comes out of the constructor and the class.

The exit-code line uses OrvError::peekErrorCode, which is inline and opens no trace scope. That matters because the other file will start tracing OrvError's own methods: getErrorCode and getComponent move out of line with ORV_TRACE, and the destructor, getErrorObject, addTraceRecord and convertToString also get it. Anything the tracer calls while writing must not open a scope of its own, or tracing would recurse. I will state that in the OrvTrace comment.

The error object needs a matching fix. Today a second OrvError opens ORV_STACK_TRACE_FILE with "w" before it discovers it is a duplicate, which truncates the first object's file. The constructor should check for an existing instance first, record ORV_ERROR_DUPLICATE_ERROR_OBJECT in that instance and return without touching the file. A static flag will remember that the file was opened once in this process, so an error object made after the first has ended opens it with "a" instead of wiping its lines.

Tests should check the following. A traced function called from a destructor during unwinding that returns normally has no <Exception> line, while a function left by a throw has one. A caught internal exception leaves no mark. Calling writeEndOfFunction with an unknown name neither throws nor adds a timing row. A second OrvError leaves the first object's trace file intact, and a later error object appends to it.